When a measurement range starts after sample 0, rise and fall time treat the step into the range's first sample as "no crossing". This holds even though the caller's buffer holds the earlier sample. As a result, an edge at the range start reports the wrong rise time and edge window. The edge should use the sample before the range whenever one exists. It should fall back only at sample 0.

Today edgeTime bounds everything by ch->spanStart. When the sample at the range start both leaves and reaches the levels, edgeStart stays at that sample instead of stepping back one. The t1 and t2 interpolations return -1 whenever the step would start before spanStart. So an edge beginning exactly at spanStart gets t1 = edgeStart, even though s holds a real sample at spanStart - 1 that could be interpolated. The only true limit is sample 0, because nothing exists before it. So I compare against 0 in all three places rather than spanStart. I don't add a special case, because the array the caller passes already contains the earlier samples.

This means windowStart can now sit one before spanStart. The located check in delay must accept windowStart + 1 >= spanStart and still require windowStart >= 0. MeasurePhase's choice between rise and fall delay also needs revisiting. Its comment should reflect that a Fall Time which located no edge leaves its window at the range start.

Tests should pin rise time 1.8 at start 0 and 2.8 at starts 1 and 5, where the preceding -800 sample is the 10 % level. They should also check the one-count-amplitude case: window 0..0 at start 0, and 0..1 at start 1, with rise delay still valid and zero.